When the serial line to the device drops, the operator's window gives no reaction to it. The form should notice the lost line and respond, so the operator knows the connection is gone instead of waiting on a port that no longer answers.

Today TForm1 wires only OnRxChar on ComPort, along with the tmr1 timer and the handlers set in the loop before them. The port can report a lost line through OnLineLost, but nothing listens to it, so a dropped connection passes silently. I want a small helper object, owned by the form through a unique_ptr, that handles the lost line. It is made a friend so it can reach the form's panels and state. Keeping this in its own class stops TForm1's handler list from growing. A plain member function would be the other way, but then the response logic would sit inside the form again. The helper probably also needs the form's closing_ flag and the status bar. Those details still need a look.

Order matters here. The helper has to be built after CreateComponents and before WireHandlers, because the lambda dereferences lineWatch_. In the destructor I clear OnLineLost next to OnRxChar, before ClosePort, so closing the port cannot call into a helper or panels that are being torn down. A test should fire OnLineLost while the form is open and check that the helper reacts. It should also check that destroying the form, with the port closing, calls no handler.